When Replace or Replace All leaves some cells unchanged, the user gets no explanation. This happens when the new text is too long, or when a formula's new text would be refused. The cell quietly keeps its old text. The user should see the same message that typing that text into the cell would show.

Today OnReplace reads the find and replacement texts and hands ReplaceCommand's result to AfterCommand. Any cell the replace engine refuses is only counted in ReplaceCounts.refused and is never reported. The engine also merges the reasons. A formula refused as input (kFormulaRefused) is not treated as a refusal at all; it probably falls through to being entered. Only a failed Replace, kTooLong or an empty result leaves the cell unchanged. So the engine has to count kFormulaRefused as refused too, and it has to keep the reason for the first refusal. The window then passes a counts pointer and, if anything was refused, shows CellInputMessage for that reason, converted from Cp1252 to UTF-8.

I report only the first reason, not a list. That gives one message, the same one typing would give. A failed Replace itself maps to kTooLong. A test should check that firstRefusal is kTooLong for an oversized text cell. It should also check that a formula grown past its limit is refused with kFormulaRefused, keeps its old text, and that reason stays first even when a later cell is refused as too long.